Credit bookings, receipts and credit customer changes name their customer by code alone. A window picks a customer, but by the time the write runs the record under that code may belong to someone else. The write then lands silently on the wrong person's balance. A write made on a code with no name attached is also accepted. Every write that names a customer should go through only if the customer stored under that code still matches the one the user picked, with the same name. Otherwise it should be refused with a clear reason and nothing stored.

At present `CreditRecord` carries `clientCode` and `Receipt` carries `fldClientCode`. `AddCredit(db, rec)`, `BookCredit`, `Receipt::Save(db, isNew, loaded)` and `SetCreditClient(db, code, clientCode)` take the customer from those code strings. The refusals I can see are `NoClient` for an empty code and `ClientUnknown` for a code not stored. Nothing checks that the customer under the code is the one the window showed. If a code is freed and reused, or its customer renamed, between the pick and the save, the credit or receipt is booked to whoever holds the code now. The same gap exists in the sale hand-off through `payment::PendingCredit`, which holds only a code string today.

The fix is to make the caller hand over the customer as picked, both code and name, at every write that attaches a customer. The write then compares that pair with the stored `Client` row. I am taking the customer out of `CreditRecord` entirely rather than adding a name field beside `clientCode`. If the record kept a code, a caller could still fill it in from somewhere stale and the check could be skipped. Passing the picked customer as its own argument to `AddCredit`, `BookCredit`, `Receipt::Save` and `SetCreditClient` forces every call site to say whom it means. For receipts, the customer argument also decides a move: saving with `pb` instead of `pa` is how a receipt goes to customer b. The test no longer sets `fldClientCode` for that.

The order of refusals matters and the tests should fix it. An empty code is `NoClient` even if a name is given. A code not stored is `ClientUnknown`. A stored code whose name differs from the picked one is `ClientChanged`. A code with an empty name also counts as `ClientChanged`, because "a code alone" is not a pick. A too-long detail still gives `TooLong`, but only once the customer is good. In every refused case nothing may be written and no balance may move.

Deleting a customer gets the same treatment. Today it is `Customer c; c.fldCode = …; c.Delete(db)`, and one caller passes a name alongside. It becomes `Customer::Delete(db, row)`, taking the client row as listed, so the delete checks what the user saw. `ClientInUse` and `ClientGone` keep their meaning: deleting the same listed row twice gives `ClientGone` the second time.

Other callers have to follow. `PendingCredit` now holds a picked customer, and the hand-off test expects `{"000009", "이민수"}` to be refused. The fixtures need small helpers that build a picked customer from what is stored now: `picked(code)` here, and `pickedOn` in the interference cases, which reads the name through `GetClientName`. The `listedClient` helper also needs a look to confirm it returns the row as the customer list shows it. The window code that calls these functions probably needs the same change, and I still need to check it.

For tests, the long balance walk should keep its expected balances while passing `pa`/`pb`. `RefusedWritesStoreNothing` gains cases for a code now held by another customer and for a code alone, for both credits and receipts. I will factor the repeated receipt setup into one small lambda. `EachEditWritesItsOwnFieldOrNothing` adds a `SetCreditClient` case with a mismatched name that must be refused as `ClientChanged` and leave the row untouched.